The catalog's tables are reached through public members with legacy-style names: PicDataSet, ConDataSet, PersonDataSet and CatDataSet. These names say little about what each table holds, and they expose the storage directly to every caller. Callers, tests included, should reach the picture, link, person and category tables through clear names that say what each table is.

Here saveCurrentFields and saveFieldsOf bind a Table& to catalog.PicDataSet. When the date changes, saveCurrentFields passes catalog.ConDataSet to redateLinks. Both names are public data members of Catalog. The file only needs a reference to the picture table and the link table, so the cleaner route is named accessors on Catalog that return Table&. I'm using pictureTable() and linkTable(), with personTable() and categoryTable() for the other two. Returning a reference keeps every caller's existing Table& binding and its semantics. That includes code that changes filter, index or range state on the picture table, as saveFieldsOf does. So the logic here does not change. It is a rename at each access site.

The same rename has to reach every other user: the grid controller, the remake tests and the selection tests. Any missed site will fail to compile once the members go private, and that makes the compiler the checklist. While I'm in the grid controller I'm also renaming ScrollBox2Resize to relayOut and SetIconPosition to placeThumb, since those names are just as unclear. No new behaviour needs a test. The existing tests, rewritten to use the accessors, should pass unchanged, and that shows the accessors hand back the same live tables.